When a profile is refused, the reason quotes keys and values straight from the file. If those contain line breaks or terminal escape codes, the message spans several lines or garbles the terminal. The reason should always print as one clean, readable line.

Right now the reader's `fail` copies whatever text it gets into `*error_`, and only the first fault is kept. The messages often quote a key or value taken from the hand-edited file, such as the unknown button name. A JSON string can hold `\n` or an ESC sequence, and that goes out verbatim, so the user's terminal could clear the screen instead of showing why the profile was refused.

I'd escape once, where the message is stored in `fail`, rather than at each place that builds a message. That covers every current and future fault text without touching the callers. Each character in the control category, plus line and paragraph separators, becomes a `\uXXXX` in four-digit lower-case hex. Everything else passes through, so ordinary non-ASCII names stay readable. The test should feed a button value with a newline and an ESC-bracket sequence and expect `\u000a\u001b[2J` inside the usual "unknown button … for a SRD7" text.